The tap button redraws its focus ring with antialiased vector drawing on every animation frame. The button has the focus nearly all the time, so this makes each pulsing frame cost more than it needs to. The ring should look the same, but drawing it should add nothing to the per-frame cost.

Today paintEvent redraws the glow every frame and blits a cached face pixmap. drawFace builds that pixmap at circleDiameter square, and it is rebuilt only when the text, the accent or the pixel ratio changes. After the blit, if hasFocus(), paintEvent sets antialiasing and a pen and strokes an ellipse of radius circleDiameter/2 + focusRingGap. That stroke runs every frame, and the button is nearly always focused. The ring changes no more often than the face does, so it belongs in the cache. I'll compute the ring colour in paintEvent and leave it invalid when the button has no focus. I'll pass it to drawFace and keep it in a new faceRing_ member, and a change in it will trigger a rebuild just as the text does.

The pixmap needs room for the ring, which reaches focusRingGap plus half the pen width outside the circle. So the face grows by a margin on each side. The circle is translated inward by that margin, and the blit position moves back by the same amount so the circle stays where it is. A test should check two things. Focus in and focus out must rebuild the face, because the colour changes between invalid and valid. A focused render should look the same as before.